Today every name search and whole-address search writes its matching rows to a temporary result file on disk. The result grid then reads that file back and deletes it. When a search finds nothing, the caller still has to read the file just so it gets deleted. That round trip through the file system has no purpose: the rows are already in memory when the search produces them. The search should hand its rows straight to the grid. The grid should behave exactly as it does now, including the question it asks above 2000 rows, and no scratch file should be left behind.

At present `TResultGrid::FillFromResultFile` takes a path and calls `dictionary::ReadResultFile`, which returns the lines and deletes the file. If there are more than `kRowsWithoutQuestion` (2000) lines, it asks the user first, and it leaves the grid empty unless the answer is Yes. On the producing side, `address::NameSearch` writes through a `ResultFileWriter` inside `RowSink` and returns a `dictionary::SearchResult` carrying a path and a count. The form's `SearchNames` and `SearchWholeAddress` check `result.count`, pass the path to the grid, or else call `ReadResultFile` only to get the file deleted.

The file is only a relay between the search and the grid. It costs disk I/O and a naming convention ("__#result"). It also adds a cleanup rule that every caller has to remember, and forgetting it leaves stray files behind. I'll have the search return the ResultRow lines as a `std::vector<SjisString>` in the order found. The grid will take that vector through `FillFromResultRows`. `RowSink` will push the rows into a vector instead of calling `out_.Add`. The form will test `rows.empty()` instead of the count, and the deletion-only calls go away.

I could keep `SearchResult` and add an in-memory vector beside the path. But then two channels would carry the same data, and the path field would still invite misuse. A plain vector is simpler and makes the count redundant, since it is just `size()`. The rows are already in the exact tab-separated ResultRow form that the grid parses, so the parsing inside the grid stays as it is. Only the source of the lines changes.

One detail needs care. The file lines ended in "\r\n". As far as I can tell, the reader stripped those line endings, because the name search test compares rows to strings without them. The in-memory rows must also carry no line terminator, or the readings would pick up stray characters. For the whole-address path, the form currently calls `SearchHead` and then `WholeAddressSearch` with the head's parts. I'll route it through `FindWholeAddress`, which takes the raw address text, and `RowsOf`. I still need to check that those functions exist with that behaviour. Once `SearchHead` is no longer used here, the `address_parts.h` include in the form can go. The `result_file.h` includes in the grid, the name search header and its test become unneeded as well.

The edge cases stay the same: an empty result shows the "no match" information message, and in the whole-address case only when the auto-search button isn't down. A count of exactly 2000 shows the rows with no question. A count of 2001 asks, and the question text is formatted with thousands separators.

The grid tests should build rows in memory rather than writing a file, and the file-existence assertions and the `unistd.h` dependency should be dropped. They should still check that 2000 rows appear without a dialog, and that 2001 rows produce exactly one MB_YESNO question with the same text. They should also check that No leaves zero rows, Yes shows all 2001, and business and general rows land in the right columns with readings joined. The tests for row growth with long town text carry over with the line terminator removed. The name search tests should check the returned vector directly, including the exact ResultRow layout.